The what-if pane has its own hard-coded default for the "sustainable spending to age" field. The risk settings hold a second copy of the same number, 95. Both places should take the plan's single default age, so they cannot drift apart if that default ever changes.

Right now WhatIfPane keeps a file-local kDefaultAge of 95 and uses it to set the initial value of the m_age spin box, which has a range of 0 to 150. RiskSettings separately initialises untilAge to the literal 95. The two agree today only by coincidence. A change to one would silently leave the what-if pane suggesting a different horizon from the one the risk analysis uses. The natural home for the value is next to the Plan model as an inline constexpr kDefaultUntilAge, since both the model-side settings and the view already depend on that header.

So in this file I drop the local constant and set the spin box from kDefaultUntilAge. I also need to check that this translation unit pulls in the plan header, directly or through WhatIf.h. RiskSettings switches to the shared name as well. The value stays 95, so behaviour does not change. A test should check that the what-if age field starts at kDefaultUntilAge and that a default RiskSettings has untilAge equal to it.